Running an ordinary report from inside an event of a report that is part of a chain upsets the chain part. Today whether a report is running as part of a chain is one process-wide flag. A nested, stand-alone run probably sets and clears that flag, and the chain part then stops behaving as a chain part: its column headers and page flow no longer follow on from the report before it. A nested run should be a run of its own. It should not count as composite, and it should leave the chain part to continue exactly as if nothing had happened.

The run code keeps a global `bool CompositeRun` next to per-report run fields that tests read directly: `PageCount`, `Ready`, `CurrentX`, `CurrentY` and `CancelRequested`. `AvailableSpace`, `PrintBand` and `NewColumn` compute straight from those fields and from `Output`. A chain sets the global so that each part continues on the shared printer's open page. When any report's `RunReport` starts and ends its own run inside a chain part's `OnNeedData`, it probably overwrites that single flag. When control returns, the chain part reads the wrong value, and its column header and page handling go astray. The cause is that "am I a composite run" is process state rather than run state.

Guarding the global with a save and restore around nested runs would be fragile and would still leak through every event that fires mid-run. I would rather give each report its own run object, `run_`, which holds the page count, the current position, the cancel request and whether the run is composite. The report members become thin forwards: `AvailableSpace` returns `run_ ? run_->AvailableSpace() : 0`, `PrintBand` delegates, and the destructor cancels when `run_` is set rather than when `!Ready`. The public fields turn into accessors, `PageCount()`, `Ready()`, `CurrentX()`, `CurrentY()`, `CancelRequested()` and `CompositeRun()`. Every test that reads them has to switch to the call form. In this chain test file that means the footer recorder's `raw->PageCount()` and the `Ready()` check after a run. Helpers such as `clear_overlapping_margins` probably move with the run logic, and the other callers still need a look.

The edge case that matters is the nested report running on a different output while the chain part is mid-page. The nested run must not bump the chain printer's page count. It must not report itself as composite. It also must not reset where the chain part stands on its page.

The new test builds a chain of two reports with five records each. It adds a 100-unit column header to the second report and records `second.PageCount()` every time the header prints. On the second report's first `OnNeedData`, it runs a separate one-detail report onto a `RecordingOutput`. The test should pin down four things. The nested report ends with one page and `CompositeRun()` false. The header lands on pages 2 and 3: page 2 is the page the first report left open, and page 3 follows an ordinary break. The chain printer ends with three pages.